Long entries in the interim analysis category are being read only in part. Today only the first 60 characters of an entry count. A list of analysis times cut at character 60 that still reads as a list is accepted silently, and its text is stored cut. For example, "3.5" sitting across column 60 runs as 3. That means a design can run with values the user never typed. Each entry should be read whole when it fits the width its entry text holds, ignoring trailing blanks. An entry longer than that should be refused with a message that gives the width and the entry's actual length. Nothing should be stored from a refused entry.

At present the entry acceptance test for interim analysis pins the old behaviour. An analysis_times entry of "1, 2, 3" followed by blanks, with a "4" as character 61, passes accept_category, because the check stops at 60 characters and never sees the 4. The cause is that fixed 60-character window. Whatever lies beyond it is dropped. A value that straddles column 60 is read in its cut form, and the text is stored cut as well. Judging from the companion entry-check test, check_entry_text still reads only up to entry_buffer_length. So the length has to be judged when OK is pressed, before parsing, rather than inside the parser.

I could simply widen the window. That would only move the silent cut further out. Instead, each key gets its own width, the width of its entry text. A longer entry is refused with "only the first N characters are read; this entry has M", with the key named. The refusal messages give 240 characters for analysis_times, 6 for num_analyses and 16 for seed. Refusing is better than truncating because a truncated list or number can still parse and run. That is exactly the failure I am removing.

The edge cases go into one table-driven test. A list whose ".5" sits past character 60 must now be accepted and read as 3.5 for the third time. Exactly 240 characters, mostly leading blanks, is accepted, and the stored text keeps those blanks. 243 characters is refused. Trailing blanks do not count toward the length, so "-42" followed by 300 blanks is accepted for seed. Leading zeros do count: "0000003" at 7 characters is refused for num_analyses, and a 19-character seed is refused. For accepted cases I compare what design_key reads back from the design against the typed text with trailing blanks trimmed.

For refusals the test checks three things: that the refused key's name is the one typed, that the reason text matches exactly, and that interim_complete stays 0, so nothing half-accepted lands in the design. The dialog-level tests elsewhere need the same update. The one expecting stored text cut to its entry length has to go, and the entry-check test should describe its limit in terms of the buffer width rather than 60.